The on/off settings, such as the click, count-in, repeat, swing, range limit, sound-on-change, the view switches and the hide-the-tour setting, are stored as small integers. The code that reads them compares against 1 in some places and against the −1 "true" constant in others, so a value written one way can be read as off elsewhere. These switches should be plain on/off values throughout. The text-based settings reader should still accept records that spell a switch as 1, −1 or 0, and reject any other value with a clear message.

Today the settings field table maps each named field to an int16 pointer, an int32 pointer, a uint32 pointer, a float pointer, a string pointer, or a span. The switches go through the int16 path, so any number the parser accepts is stored as is. The rest of the program then disagrees on what "on" means. MainSet and settei check `== 1`, frmMain checks `== flag::True` for the view switches and settei does for SoundOnChange, and the setters write 1, −1 or `CheckValue(on)`. The root cause is that there is no single on/off type.

I am moving those Settings fields to bool and adding a `bool*` alternative to FieldRef, with its own Assign overload. I don't want to map the switches onto the generic AssignNumber template, because saved records already spell them as 1, and as −1 for the view switches and SoundOnChange. Assign should parse an int16, accept only −1, 0 or 1, and store `parsed != 0`. Anything out of range, or anything that isn't a number, gets the message "a switch is 1 or -1 (on) or 0 (off)". SettingsFieldNames has to treat `bool*` as a single value and not as an indexed field, so the holds_alternative check gains that case.

Some consumers still need the old integer form. The circle's layout takes −1 for shown and 0 for hidden, so frmMain needs a small converter for that. The writer side probably needs the same look, to decide what a bool is saved as. Tests should cover −1, 0 and 1 reading as on, off and on, and 2, −2 and non-numeric text being rejected with the message. They should also check that switch names carry no "(i)" suffix.